Several UI tests each define their own small probe that records the texts a canvas draws, in order. The copies are identical, and new tests keep needing the same thing. Tests should share one text recorder so the copies stop drifting and new tests can check what was drawn without writing another probe.

This screen-texts test file defines a local TextRecorder that derives from TextProbe and pushes each string passed to BeforeText onto a texts vector. The list overlay test has the same class under the name TextsDrawn, and new tests for voice samples and the lock page want the same thing plus a simple "was this text drawn" check. I plan to move it into a shared testing header under ui/canvas, in a canvas_testing namespace. Then each test file includes that header instead of keeping its own copy. Here I drop the local class and add a using declaration for canvas_testing::TextRecorder. That keeps the existing uses of the name and the texts member working unchanged.

The shared class has to keep the texts member and record texts in drawing order. The golden comparison here depends on that order. Other tests also call probe.Drew(...), so the shared class needs that helper as well. The existing golden test passing unchanged is the check that recording still behaves the same.